The import receipt has two problems. It prints sums as bare numbers ("Debits: -1327", "Net: 3688"), so sums of binary amounts can show long drifting decimals instead of the two-place cents the export itself writes. It also counts good lines that were read but thrown away by a rollback as "rejected", even though they are not in the error file. The receipt should show every amount to the cent. It should add a line for lines read but not kept, so that "rejected" means exactly the lines in the error file. Separately, importing and filtering rows by date must work under any locale, not only en_US.

The end-to-end tests start the command-line tool through a helper `run` that always passes "--locale en_US" before the folder and the arguments. That is fine for most checks, but it means nothing in this suite shows what happens under another locale. The export always writes dates as month/day/year. A user in Germany or Japan still types dates in their own form on the command line, for example in "rows --from". I want a case that imports the same export under several locales and then filters by a locale-formed date. So `run` gets a locale argument that defaults to "en_US", and every existing call keeps working unchanged.

The new test loops over en_US, en_GB, de_DE, en_CA, ja_JP and "C". For each locale it imports, expects "Imported: 7", then asks for rows from the fifteenth of January 2024 as CSV. It expects a title plus three rows, with the first row's date printed in that same locale's form. "C" is treated like the US form, in line with the system locale. If the reader fell back to the locale's date order, the import would reject lines under en_GB or de_DE, and the import check would show it. If the output used the export's form, the first-row check would catch it.

The receipt is the other half. Today it prints totals like "Debits: -1327" and "Net: 0". The sums are doubles added from cent amounts, so a total can come out as something like -38203.8999999999. The receipt should print the amount the way the export writes it: fixed two decimals, rounded to the cent, with no negative zero. The unit tests elsewhere pin the rounding, including that -0.004 becomes "0.00". Here I only need the expected strings to become "-1327.00", "5015.00", "3688.00" and "0.00", "2.00" in the exit-status cases.

The accounting is the subtler fix. When a second bad line causes a rollback, good lines already read were being counted as rejected. Then "Rejected (see error file): N" disagreed with what the error file actually holds. I'm splitting those out into a separate "Not kept" count. The rule becomes: lines read equal imported plus rejected plus blank plus not kept, and rejected is exactly the error file's lines. Every receipt prints the new line, including clean imports with "Not kept: 0". The first test's exact-match string therefore changes too.

To pin this down, I'm adding a case with the title, then bad, good, bad. The expected receipt is: lines read 3, imported 0, rejected 2, not kept 1, status 1, and the table left as it was. The existing cases need only the new line. "Two bad lines" stops after the second bad line, so the good line after it is never read and not kept stays 0. "Title only" reads nothing.

Beyond the tests, the receipt builder needs the extra count and the money formatter. The importer has to track good lines discarded by rollback separately from rejected ones. The CLI probably shares the receipt lines with the GUI, so those strings should change together; that still needs a look. The date parsing for the export and for typed criteria also needs checking, to confirm they really use different forms.